The four-lane sum tests never pin down how the four lane partials are combined at the end. A kernel that adds them as (L0+L1)+(L2+L3) instead of (L0+L2)+(L1+L3) passes today, even though the bits differ. I want every supported kernel, and the reference four_lane_sum, held to the L0+L2, L1+L3 combination.

The existing four-lane tests, such as the eight- and nine-term ones, compare results on inputs where the final lane combination probably makes no difference. So a SIMD kernel that combines its horizontal lanes adjacently, which is natural for some shuffle patterns, would go unnoticed. The cure is an input where the two groupings round differently. Terms 36 through 43 are such a case. Each lane gets two terms: t(36)+t(40), t(37)+t(41), and so on. The test computes (l0+l2)+(l1+l3) by hand and asserts that it differs from (l0+l1)+(l2+l3), so the input cannot quietly stop telling the two apart.

I also pin the expected value to the literal pattern 0x403FFFFFFFFFFFF2, so that t itself drifting shows up. I then loop over supported_kernels(), calling four_lane with start 36, count 8, initial value 0.0 and step. I tag each failure with kernel_name. Finally I check four_lane_sum with index_form::zero_based against the same value, so the reference and the kernels are held to one answer.